The progress event's JSON payload is built by hand: each key, quoting and number format is spelled out in code. Other answers sent to the page use a shared declarative writer. The progress payload should come from that same shared path, with its wire form unchanged.

Right now progreso_en_json builds the payload itself. It writes each key, runs strings through nlohmann with invalid UTF-8 replaced, writes the counters with std::to_string, and formats velocidad with to_chars. A whole value gets ".0" appended, and a non-finite one becomes null. The page answers like VistaAddons are moving to a declared structure written by escribir_compacto. Keeping a bespoke writer here means two formatters that can drift apart. So I will declare esquema_de for Progreso in the header and list the seven members as required, in member order. progreso_en_json then becomes a one-line call to escribir_compacto.

The header comment keeps its promises: key order, integer counters, shortest round-trip velocidad with a fraction part when whole, and null for NaN or infinity. I will include the documentos/json_lector.h header. Because those promises now rest on escribir_compacto, a test should pin the exact text for several cases. These are a whole velocidad ("0.0"), a large whole value, an infinite or NaN velocidad, and a juego string that is not valid UTF-8. I still need to check how the shared writer handles each of these.